File Save doesn't save anything. It writes a 0-byte file, and Open only checks that the file can be read. A user who sets up a module's parameters on the form cannot keep them and load them again later. Open Configuration and Save Configuration have the same gap.

Save (Ctrl+S and Save Configuration) should write the configuration on the form to a JSON file. Open should read such a file and fill the form the way a read from the module does. Empty files from earlier versions must still open, as empty documents. A broken file should be refused with a clear list of what is wrong.

Today `CTQ740confDoc` holds only a title and a path. `OnFileSave` creates or truncates an empty file. Because the program had nothing to store, it guarded against destroying real data. Through `holdsData`, any document whose file already has content goes through the Save As dialog. A chosen file with content is refused with a warning. `OnOpenDocument` opens the file read-only, reports a folder or open error, and closes it again without reading. The dialogs use the plain "All Files (*.*)" filter. The Open/Save Configuration menu commands are bound on the view, not the document.

The cause is that the document has never carried the configuration. The fix is to let it move a `Configuration` between the form and a file. I keep the document independent of the view. It gets two callbacks that the app sets in `InitInstance`. `formShown` says whether a device type is selected. `takeConfiguration` returns the form's configuration, or nothing if fields are invalid. Reading and writing the file go through `safe_file::read`/`write`, and the JSON conversion goes through `config_json`. The document does no raw `QFile` handling any more.

For Open, the document fills an optional `Configuration` passed by reference instead of pushing into the view itself. `OpenDocumentFile` in the app then calls `OnInitialUpdate`, and calls `loadConfiguration` only if there is a configuration. That keeps the document ignorant of the form.

Now that Save writes real content, the `holdsData` guard against overwriting is wrong. A document with a path saves straight back to it, and the dialog appears only when there is no path. The order of checks matters. If no form is shown, I warn that nothing was saved. If the form's fields are invalid, I report an error. Both happen before any dialog, so the user is never asked for a filename when there is nothing valid to write. On a write failure the message includes the path and the reason, and the path is not adopted.

On Open, a read failure or any parse problem is collected into one list and shown in a single error box. `problemList` shows the first 10 problems and then "... and N more." The document's path and config stay untouched in that case. A 0-byte file skips parsing and leaves `config` empty, so old saves still open as empty documents. Only after success do I reset `config`, assign the parsed one if the text was non-empty, and call `setPathName`.

Elsewhere, the shared `kFileFilter` ("Configuration (*.json);;All Files (*.*)") becomes a public static so the app's Open dialog uses it too. `kSaveConfiguration` maps to `OnFileSave` in the document, and `kOpenConfiguration` maps to `OnFileOpen` in the app. The old view bindings to `OnConfigurationFile` go away. The header needs `<optional>`, `<string>`, `<vector>` and the configuration include, and its comments must describe the new behaviour.

Tests should pin down a full round trip. Read from a simulated module, then Ctrl+S shows the Save As dialog with the new filter and writes JSON starting with "{\n". That JSON should include the baud rate and an unnamed memory selection kept as its number. Open in a fresh window should yield a form that saves to the same content. I also want coverage for:
- Save with no device selected.
- Save with invalid fields.
- An unreadable file and a malformed file, each leaving the document unchanged.
- A 0-byte legacy file.
- The caption and recent-file list after each step.